On a desktop the launcher never gets to show the firewall dialog: the desktop start-up steps have nothing that runs it. The dialog should open as a modal window for the given address, locale and remembered position, and its result should flow back into start-up. A headless run should say that it cannot ask and treat the question as cancelled.

The desktop start-up steps today register and unregister the vfs: protocol and run the main window. The header also carries CheckEnvironment and RemoveStalePatchScript stubs that always return true. The start-up flow now asks for a firewall dialog step, and the desktop class has to supply it. The simplest fit is to do what RunMainWindow already does: build a FirewallDlg from the stored toolkit_ and timers_ along with the address, locale and position key, call DoModal, and return its code unchanged. Any mapping of codes should stay with whoever reads the result.

In the header, the override for the new step takes the place of those two trivial stubs, and the class comment should mention the dialog. Whether the base StartupSteps still declares those hooks, and with what defaults, still needs a look. The headless variant has no display, so it prints the address to stderr and returns FirewallDlg::kCancelled. A test should pin down that the headless path returns the cancelled code, and that the desktop path hands the dialog's own result back to the caller.